The dataset can only write back to tables that have a real key column. A table with no key, such as an info table holding just a text and a timestamp, cannot be edited or deleted through it. Users should be able to select the row address alongside the data and name it as the key, and repeated edits of the same row should keep working. Deleting a row that is already gone on the server should be reported, as a failed save already is.

Right now saveRow and deleteRow each build their own WHERE clause. They loop over updateKeys_, look up the data column and the table column, and bind the original value with a cast to the column type. If the table column cannot be found, both throw "Kolom kunci … tidak dikenal". ctid is a system column, so it will never match a table column entry, and a keyless table cannot be targeted at all. I'll pull the duplicated loop into one keyCondition(row, params) and use it from both paths. In that helper a key named ctid is allowed without a table column, and it goes into the SQL as plain ctid. That one special case is simpler than adding a separate mode for keyless tables. One catch: every update gives the row a new ctid. So when ctid is among the keys I append ", ctid" to the returning clause, which lets the stored address be refreshed from the returned row. Without that, the next save would match nothing. I still need to check how the cast handles the ctid column's type.

The test should do two posts in a row on a keyless table. Both changes must land on one row and the old text must be gone. A remove afterwards must delete only that row. A second test deletes a keyed row on the server and then expects remove to throw CheckFailed with rowCount unchanged at 3.